Destroying a Database object today leaves its connection and file open. Under DAO, releasing the Database released the file, so callers that just drop it now keep the file locked. Letting go of a Database should close the underlying file, and any recordsets still held should simply become unusable.

Separately, pivot column values given to the translator should be the engine's own text for each value.

Right now `Database::~Database()` is defaulted. The connection object it owns gets destroyed, but nothing closes it the way an explicit `Close()` does. I want the destructor to call `connection_->Close()` when a connection exists. `Close()` can throw `AppError`, and a destructor must not let that escape, so I catch `AppError` there and drop it. An explicit `Close()` still reports failures. I also check for a null `connection_`, since the object may have been moved from or never opened. The comment should say that recordsets still alive afterwards are unusable. That matches DAO behaviour, and nobody should expect them to keep the file open. I still need to confirm that calling `Close()` twice, once explicitly and once from the destructor, is harmless.

In `PivotValues`, `ReadColumn` with `Unknown` type goes through our `Variant` and `toText()`. That can format numbers differently from how the engine renders them. The translator needs the engine's own text, so I read `sqlite3_column_text` directly and map NULL to an empty `QString`. That removes the only use of the `SqliteValues` include.

Tests should pin down two things. Dropping a Database releases the file, so it can be reopened or deleted. Pivot values for a real column come out as SQLite prints them.